Radio buttons in TRadioGroup are painted as square boxes with a square dot, so a group of exclusive choices looks like a set of check boxes. They should be drawn round, with a filled round dot for the selected item. A disabled group should also look greyed.

Right now TRadioGroup::Paint draws each item's marker as a 12×12 square. It fills the square with clWindow, gives it a sunken edge through DrawEdge, and puts a 4×4 square of clWindowText inside when the item is selected. That is exactly what a check box looks like. The square comes from the canvas only offering FillRect, FrameRect and Rectangle, so I am adding an Ellipse to TCanvas. It takes the same bounds as Rectangle: pen for the outline, brush inside, right and bottom exclusive. It lights each pixel whose centre lies inside the ellipse and uses the pen colour for pixels that have a neighbour outside. It honours psClear and bsClear, and it draws nothing when the radius is zero or less.

In Paint, the outer ring uses a clBtnShadow pen over clWindow. The inner dot is a 6-pixel ellipse at offset 3, with pen and brush both set to clWindowText. When EnabledWithParents() is false, the ring and the dot switch to clGrayText. The marker stays 12 pixels, vertically centred in its item, so the text at r.Left + 16 does not move. Tests should pin down that the marker corners are left unpainted by the ring and that the centre pixel is filled only for itemIndex_. They should also cover the greyed colours when the group is disabled.